SortDigits runs for every prediction while plans are evaluated and reports are built, and it costs more than it should on the short predictions that make up nearly all calls. It should be cheaper per call while returning exactly what it returns today for every input: the digits in ascending order, with any non-digit counted as '0'.

Right now SortDigits tallies each character into a std::array<int, 10>, with non-digits going to slot 0. It then fills a string of prediction.size() zeros and overwrites it digit by digit. For a handful of characters, that zero-fill, the ten-slot array and the indexed writes are most of the work. Predictions are short, so I want a fast path for inputs of at most 16 characters. It packs ten five-bit counters into one std::uint64_t, which takes 50 bits. A single digit can appear at most 16 times, which fits under the 31 a field can hold, so no field carries into the next. To emit, I shift the word down five bits at a time and stop as soon as it reaches zero. Digits past the highest one present never need visiting. The output goes into a 16-byte stack buffer and is copied into the result once.

Longer inputs keep an array count. I switch it to std::size_t so a long run of one digit can't overflow an int, and I build with reserve plus one append per digit instead of pre-filling zeros. Tests should check both sides of the 16/17 boundary. They should also cover 16 copies of '9', which fills the top field, plus the empty string and non-digit characters mapping to '0'.